The regulator combo-box texts are kept twice. The full regulator names and the "от … МПа до … МПа" setting-range labels are typed out by hand in the units code. Separately, the sizing code keeps its own tables of series codes, range suffixes and pressure bounds. Nothing ties the labels to the data the calculation actually uses, so one edit can leave the UI offering a range or series that the sizing logic does not have. The dropdown texts should be built from the regulator catalogue data, and they must read exactly as they do today.

At present `regulatorItems()` and `settingRangeItems()` fill their lists from hard-coded UTF-8 literals through a small local `items()` helper. Meanwhile the regulator sizing side has parallel vectors: series codes in `regulatorSeriesNames`, suffixes in `regulatorRangeSuffixes`, and numeric bounds in `regulatorSettingRanges`. That is three lists whose indices must line up by convention. The check that decides whether a regulator is a differential one even compares the code against the literal "ЖМ".

My plan is to make the sizing tables the single source. Each series becomes a record holding the combo text, the code and a differential flag, and each setting range carries its suffix next to `from` and `to`. The units lists are then derived lazily in static lambdas. For regulators I copy `item` straight across. For ranges I keep the "Выберите диапазон настройки" placeholder literal, because the range at index 0 is just {0, 0, ""}. Entries from index 1 on are formatted with `num::general` and an explicit comma separator, so the labels show 0,04 and not 0.04 whatever the locale. I could have stored the range label text in the record too, but formatting from the numbers is what guarantees that the label matches the bounds.

Callers also need updating: `PodborRp` validation and lookup, and `regulatorRange`, which should test the flag instead of the code string. A test should pin both item lists to the exact current strings, including "от 0,1 МПа до 0,4 МПа" and the placeholder entries, and check the codes, suffixes and differential flags.